In multipart bodies that use bare LF line ends, a part whose binary data ends in a carriage return loses that CR. Both the incremental file receiver and the whole-body parser treat it as part of the delimiter's line end. Binary payloads such as DICOM must come through byte-exact, so that trailing CR has to be kept.

Today `dataEndBefore` in `MultipartFileReceiver::consume` steps back from the dash to skip the LF before a delimiter. It then also drops one more byte if that byte is '\r', whatever line ends the body uses. In a CRLF body that is right. In a bare-LF body the CR is real data and gets cut. The whole-body `parseMultipartRequest` has the same unconditional check. I take the body's line-end style from its first delimiter line. When I drop that line, I record in a new `m_crlf` member whether the byte before the LF that ends at `lineEnd` is '\r'. From then on I strip a CR only when `m_crlf` is set.

I prefer this to guessing per part, because a CR right before a delimiter is ambiguous on its own. The first delimiter line is the only reliable signal. `m_crlf` defaults to true, so a body without a first delimiter keeps the old behaviour. Extra CRs beyond the one that belongs to the line end stay data in a CRLF body. The whole-body parser needs the matching flag.

The tests should cover two cases:
- an LF body with parts ending in "\r" and "\r\r", which must keep them;
- a CRLF body where "ab\r\r" yields "ab\r".

Both should go through the receiver at every piece size as well as the parser.